Beside the lasting windows, the main window also needs windows it opens only for one use: the compound command editors, the question that confirms removing a command, and the print preview. These should be made in the same central place as the lasting windows. Each should be new every time it is made. Each should be parented to the main window and shown in the language loaded at the moment it is made, even if the user switched languages after start-up. The removal question in particular must start with "don't show again" unchecked every time.

The window factory today makes only the lasting windows. It makes them in start-up order, registers them with the localizer by role and hands them out. Its constructor keeps only the localizer, so it cannot build anything later that needs the main window, the command catalogue or the prompts. Per-use windows are probably created ad hoc by their callers. Those callers then each have to find the right parent, translate the window and wire up the lasting helper windows themselves, which is where a stale language or a missing translation can slip in.

I give the factory one method per kind of per-use window. Each returns a unique_ptr to the caller, parented to the main window; the confirmation and the preview call TranslateWindow with the localizer's current file at the moment of making. I do not register these windows with the localizer the way the lasting ones are. They are short-lived, and translating on creation already gives them the current language. To make this possible the constructor also keeps the main window, the catalogue and the prompts. The compound editor needs more than that. I build its services from the prompts, the catalogue's commands, the localizer file and the InsertCommand, EditCommandParameters and InformationOnCommand windows looked up by role. I then hand off to the existing free MakeCompoundEditor, so the choice of editor for a command stays where it is. An operator with no command yields null, and the header comment should say so. The print preview takes the printer, the print editor and a callback for printing the whole script, passed through unchanged.

The removal-confirmation tests currently poll with a timer for a visible dialog and click its buttons or press Esc. Once the dialog comes from the factory, those tests can probably give the answer directly as a yes/no plus the checkbox state. The Esc case then becomes a plain "No, box unchecked". Callers in the main window will still need a look so they use the factory.

The test should load German only after the factory exists, to prove that language is taken at making time. Two confirmations must be distinct objects, and checking the box on the first must leave the second unchecked. The confirmation's title must read "Entfernen eines Befehls bestätigen" and the preview's "Druckvorschau". For the commands if, for, |, > and &&, the editor must exist, carry the German caption for its class, and be parented to the main window. An empty operator must give null.